The file list's columns do not adapt to the width of the pane. In a narrow pane the name column gets squeezed or the view scrolls sideways. The name column should take whatever room is left. Other columns should shrink, and in the worst case the least important ones should be hidden. When the pane grows again, columns should go back to the widths the user last chose.

Today the header sets each column once from a fixed table of widths and minimums. Nothing re-fits the columns when the viewport's size changes. I am adding a pure helper in the implementation file. It gives every column except the name its preferred width and hands the name the rest. If the name would fall below its minimum, the other columns each give up the same share of their room above their own minimum. If even that is too wide, columns are dropped in order: date, then size, then suggestion. I am also lowering some of the minimums so that more columns fit. A plain stretch-last-section setting would not do this, because the name is not the last column and stretching cannot drop columns.

In the header I am overriding viewportEvent so that resizes trigger a fit. I am adding fitColumns and columnResizedByUser, an array m_preferredWidths indexed by column, and an m_fitting flag. The flag matters because when my own resizeSection calls fire sectionResized, they must not overwrite the user's preferred widths. I need FileListModel's full definition here for ColumnCount. Tests should pin down the helper: a wide pane keeps preferred widths, a pane at the edge shrinks the others proportionally, the drop order holds, and the name never goes below its minimum.